Repairing a table renumbers every record whose stored id is 0 or negative. SQL lets you insert such ids on purpose, so after a repair the detail rows that point at those records no longer join to anything. The same happens when the id is duplicated, and that renumbering leaves no trace at all. A repair should keep every record's id exactly as stored. It should give a new id only to a record whose id an earlier record already holds, and it should name that record in the repair log. That log entry must also appear in the log of a database-wide repair.

In InternalRepairTable, each record read back from the backup gets its stored id from the layout's RecordId. The code then checks `id <= 0 || !used.insert(id).second`. If that is true, the record gets a fresh id from NextRecordId above `highest`. So a record with id 0 or -5, which an INSERT with an explicit Pakey can create, comes out of the repair with a new number. Any detail table whose foreign key held the old value loses the link. Nothing is written to `log` when this happens, so the user cannot even tell which keys moved.

The cause is the `id <= 0` half of the test. It treats non-positive ids as damage, but they are valid ids. The only real conflict is a duplicate, so I will drop the sign test and renumber only when `used` already contains the id. I also want to move the insertion into `used` to after Post. That way the set only records ids that were actually written; if Post throws and we fall into the Cancel path, the id is not held against a later record. Whenever the final id differs from the stored one, I append a line to the log. It gives the record number from `backup->RecNo()`, the old id, and the new one, in the "TQuillTable.RepairTable - record #… has the record id … of an earlier record, new record id = …" form.

Another approach would be to keep the sign check and only add the log line. That still breaks joins for SQL-given ids, which is the real complaint, so I am not taking it. Giving the duplicate its own id back is impossible, and picking the lowest free id would be surprising. A new id above the highest, which NextRecordId already does, is the natural choice. I should make sure `highest` starts from the largest stored id, negatives included, so a fresh id never collides with a later record's id. In the duplicate case the third record keeps 3 and the renumbered one gets 4, which shows that `highest` already accounts for the whole file.

The database repair collects each table's log. In RepairTables a table that was repaired without being deleted contributes nothing today. I will add a branch there: when `tableLog` is non-empty, append `Table "T" repaired. Log:` followed by the table log. A clean repair then still produces an empty overall log, which the test expects when passing in "old".

The test builds table T with an AUTOINC Pakey, optionally as primary key, and a detail table D keyed by M. It inserts "a", "b" and "c", where "b" gets an explicit id of -5 or 0. For the duplicate case, I patch the data file so the second record's id bytes read 1, using the layout's HeaderSize, RecordSize and IdOffset. The repair runs both through RepairTable on an open database and through RepairDatabase on a closed one.

The test then checks four things. First, the exact log text, including that it is empty when nothing was renumbered. Second, the stored ids and names. Third, the join against D: "b" keeps "dx" when its id survives, and in the duplicate case "dx" joins to "a". Fourth, that no T_backup table is left behind. The primary key variants matter because the repair may rebuild the index over negative or zero keys.